At start-up the serial device saved by the port dialog is never loaded. The port check sees only a port number and has no access to the saved settings. So the first read or write after a restart does not use the chosen port. The saved device should be kept when it is still present. A vanished device should be replaced by an available port, and that replacement should be saved.

Today Main reads the settings and copies handshaking, stop bit and the factory flag into AppData. It then calls CheckComPort(d) and always writes comPort back. ComDevice is never filled from the settings file, and the hook cannot see what was saved. The end-to-end test works around this by setting ComDevice to "/dev/fake0" after Main returns. The gap is the cause: the header's hook signature carries only AppData. I will change StartupHooks::CheckComPort to take the loaded Settings as well. Main will also copy s.comDevice into d.ComDevice before calling the hook, so the hook starts from the saved choice. I will update the header comments to say this.

I could have had the hook reread the settings file itself. Passing the Settings that Main already parsed avoids a second read and keeps the order of steps inside Main. The program passes CheckComPortAtStartup from link/ports.h, which compares the saved device against the port list. The edge cases are a present device, which is kept, and a vanished one, which falls back to the first listed port and writes comDevice back. I also want an empty list covered. Tests should check the hook's arguments, that ComDevice is carried after Main, and that the full start-up reaches the transfer with the saved device. The end-to-end helper should save comDevice in the settings file instead of assigning it after Main returns.